Clicking a tile does not always turn it. If the button is held a bit too long, or a second click follows the first too quickly, the game only moves the cursor there. Any press and release on the same tile should turn it. A drag across tiles should not.

Mouse clicks probably reach the game only as whole clicks that curses folds together itself, within its own click interval. A slow hold then probably arrives as a bare press and a bare release, and a quick second click probably arrives as a double click. Neither becomes a turn. I will tell clicks apart myself. A small tracker remembers which tile button 1 was pressed on. A release on that same tile counts as a click, and a release on any other tile counts only as pointing. Either way the tracker is cleared. Clicks that curses still reports whole, double and triple ones included, stay clicks. Any report off the grid yields an empty order.

The tracker belongs to the game loop, and order_of_key now takes it. While the help pages and the end question are up, clicks should still be folded by curses, so each click there acts as one key. The folded_clicks guard covers those screens. Tests should cover these cases: press and release on the same tile gives a click; a drag gives a point; a release with no press before it gives a point; anything off the grid gives nothing; the tracker is cleared after every release.